The benchmark runner points the per-run reader-notes storage at the same temporary directory that probably also holds the prepared text. The notes should live in their own place inside that temporary directory, still apart from the user's real data, so the two cannot get mixed up.

Right now main creates a fresh directory with mkdtemp and uses it for both XDG_RUNTIME_DIR and XDG_DATA_HOME before building the QApplication and calling PreparaTesto. Whatever the application saves under its data location therefore lands beside whatever else is in that directory. PreparaTesto probably writes the benchmark text there too, so notes and text end up side by side, and the notes could be picked up as text or the reverse. I'll keep the single temporary root so everything stays in one place per run, and point XDG_DATA_HOME at a "dati" subdirectory of it instead of making a second mkdtemp call.

I build the path with std::string, which needs the <string> include. Passing c_str() of a temporary is fine because setenv copies the value. mkdtemp does not create "dati", so I still need to check that the code writing the notes creates missing directories. A test should confirm that notes written during a run end up under the subdirectory and never among the prepared text.